The upload page in the main window is not connected to anything. Pending uploads are not restored at start-up and not saved when the user quits or logs out. Finished uploads never reach the history, and failures and an emptied list raise no desktop notice. Changes to the parallel-link limit, automatic start and the luping option in settings do not reach the uploads. The shutdown offer never fires, and the machine may sleep mid-upload. Leaving does not stop the upload workers before the object storage library is torn down. All of this should work.

Right now the window tracks upload activity with two plain flags, `loadingTasks` and `addingTasks`. `mayLeave` consults them before showing `busyLeaving`. `savePersistedLists` writes history and settings, and its comment says the upload list is written "by its own store, as it joins the window", which it has not yet done. The destructor ends `cataThread` and may restart the program, but nothing stops upload workers. Those workers use the object storage library, so they have to be ended and waited for while it is still up.

I want the upload list's state and logic in its own page object, owned by the window through a `std::unique_ptr`. The window should only hand it the widgets and wire it up. The alternative the current code invites is to keep growing the flags and the list handling inside the window class, which already carries navigation, library pages, history and settings. A separate page can be tested on its own, and that is why `TestUploadList` and `TestUploadPage` become friends. The window builds a bundle of widget pointers: stacked widget, navigation list, upload list and frame, drop area, the upload/start/clear/settings-tip buttons, loading label and movie, status label and timer, and the category tree model. It also passes an account value and the path `userDataDir` plus `uploadInfo.json`. The page gets a callback returning the current `uploadCataId`/`uploadCataName` pair, so it always sees the live selection rather than a copy. The transport is chosen as `Transport::Block` when `uploadKind == 1` and `Transport::Oss` otherwise.

The page's scheduler is the hub for wiring. `uploadFinished` goes to `HistoryPage::addFinishedUpload`, and `listEmptied` goes to `AutoShutdown::offerShutdown` and to a desktop notifier, which also takes `uploadFailed`. `runningCountChanged` drives a keep-awake helper. The settings page's `maxLinksChanged`, `autoStartChanged` and `lupingChanged` feed the scheduler and the page. I create and connect the page early in the constructor, so `historyPage`, `settingsPage` and `autoShutdown` must already exist at that point. I still need to check that `createHistoryAndSettings` and the shutdown helper run before this.

Ordering matters at both ends. At start-up, `main` must call the new `loadUploadData` after `loadSettings`, because the list reads the parallel limit and automatic start from the settings. It can come before `loadHistory`. On leaving, `mayLeave` asks the page whether it is busy instead of reading the old flags. `savePersistedLists` saves the upload data first, then history and settings. `stopWorkers` is routed to `stopAllWorkers`, and the destructor calls it again before `cataThread.end()`. The page's stop therefore has to tolerate being called twice.

The header loses the two flags and gains a forward declaration of the page, the `unique_ptr` member, the private `createUploadPage`, `connectUploadList` and `stopAllWorkers`, and the public `loadUploadData`. Because the member is a `unique_ptr` to a forward-declared type, the window's destructor has to stay defined in the source file, where the page's header is included. It already is.

For tests, `TestMainWindow::closing` should drive the busy state through the scheduler's intake flag in place of `loadingTasks`. It should check that a busy intake refuses to leave with the busy message, and that an idle one lets the window close. The workers must be stopped while the storage library is up and with the quitting flag set, so their waits end. It is also worth pinning down that restored uploads appear after `loadUploadData` and that saving writes them back.